The directory chooser only lets me reach a folder by clicking through the list one level at a time, or by switching drives. When I already know the path, or have it copied from somewhere, I can't just type or paste it. I want an editable path field in the dialog that shows the directory being browsed. If I type an existing directory and confirm, that directory should be chosen. A path that doesn't exist, or that names a file, should be refused with its name. The dialog should then stay open so I can correct what I typed.

Today TDirForm shows the current directory in Label1, a read-only, word-wrapped label. The user moves with DirectoryListBox1, whose itemActivated enters a directory, and with DriveComboBox1. Button1Click simply stores m_current in DirectoryResult and accepts. No widget takes a typed path, so a known location still has to be clicked through. I will add a QLineEdit with a clear button. It goes in its own grid row, spanning both columns, between the label and the list. The list, the drive box and the button row each move down one row, and the row stretch moves from row 1 to row 2 so the list still takes the spare height. fillList already refreshes Label1 from m_current, so it is the right place to also set the field to the native-separator form. That keeps the field in step with every move through the list or the drive box.

On OK, I don't want a second path-checking routine. moveReporting already moves to a path and, I expect, reports a failure to the user. So Button1Click takes the trimmed text and converts it from native separators. If the text is non-empty and its cleanPath differs from m_current, it calls moveReporting. If m_current is unchanged afterwards, the move failed. The dialog then stays open and the field gets focus with everything selected, ready to be corrected. Otherwise the new m_current becomes the result. Comparing with cleanPath matters: after fillList the field holds m_current in native separators, and an untouched field must not trigger a pointless move. An empty field also falls through to the old behaviour.

There are edge cases. Surrounding blanks and a trailing slash must still count as the directory, which trimmed plus cleanPath should cover. A relative path such as "b/inner" presumably resolves against the current directory inside moveReporting; that still needs a look. A file, or a missing name, must be refused. Enter in the field probably reaches OK through the default button, which is also worth checking.

The test should be data-driven: an existing subdirectory, the same path with a trailing slash and blanks, a missing name, and a file. It should assert that the dialog is accepted with the right DirectoryResult, or that it stays open. On refusal, the reported message should carry the name, m_current should be unchanged, and the field should be focused with its text selected.